The table window's grid can read a table that has changed under it. The window keeps the table itself, and the grid model only holds a reference to it plus a cached shape. Every command that rebuilds or resizes the table must remember to notify the grid afterwards. If one forgets, or throws halfway, the view reads rows or columns that are no longer there, or shows stale cells. Any change to the table should keep the grid consistent, including when a command fails.

Today TableWindow owns m_table, and TableGridModel keeps a const reference to it along with m_shownCols and m_shownRows. After a command runs, tableChanged() compares the new shape with the cached one. If the shape is the same it emits dataChanged and headerDataChanged. Otherwise it resets. The gap is that a command mutates the table first, outside any begin/end pair, and the model is told only afterwards. Between those two moments the view can query data() against a table whose row or column count no longer matches the cached counts. If a command throws before tableChanged() is called, the grid never learns of the change at all.

I want the model to own the table. Every mutation then goes through a change() template that calls beginResetModel(), runs the command on m_table, and calls endResetModel() from a guard's destructor. That way the reset finishes even when the command throws, and change() passes back whatever the command returns. With this, rowCount and columnCount can derive directly from m_table, less one for the header row and column, and the cached counts go away. A full reset every time is cheaper to get right than deciding between dataChanged and a reset. The cost is that the view loses its selection and scroll position on same-shape changes, which I accept for now.

TableWindow drops its m_table and gets table() from the model. Each call site that mutates the table needs to go through a changeTable wrapper: RecallParameters, ApplyDecimalsChoice, ApplyColumnWidth and SaveTable. The window's destructor comment needs updating too. A test should pin down that a command which throws inside change() still leaves the model reset and consistent, and that the counts follow the table's rows and columns less one, never below zero.